The Traslados test for a template whose marks cannot be saved only checks that the error box starts with the expected sentence and has some text after it. It should pin the whole message, including the full-disk reason, and match the wording the Mov and Revalorizaciones tests expect.

Today the Traslados test builds the fixed part of the message with `.arg(path)` and then checks `startsWith(told)` plus `EXPECT_GT` on the length ("the box says why"). That passes for any trailing text at all, so a wrong or garbled reason would go unnoticed. The Mov and Revalorizaciones tests build the same "Las filas se cargaron; solo las marcas no se pudieron escribir en el libro.\r\nNo se puede guardar el libro %1: " text by hand. Three copies of one sentence will drift the first time its wording changes.

I want one helper in the shared sheettest header, `marksNotSaved(path, why)`, that gives the full expected text. All three tests can then use `EXPECT_EQ` against it. It should call `.arg(path, why)` in one step rather than chaining two `.arg` calls, so a `%` in the temporary path cannot be read as a placeholder. For Traslados, the reason to pin is the workbook layer's sentence for a write that fails because the file is too large for the disk or system: "no se pudo escribir: el archivo pasa del tamaño que el disco o el sistema permiten". The test should still check the box's title "Error", the Critical icon, and that "Carga finalizada" follows.